Clicks in plain white or pink noise are sometimes missed. This happens when the noise around a click is, by chance, a little rougher than its expected share, so the detector decides it is not noise-like and drops the click. The test table should include such unlucky noise draws, with clicks at 7 times the RMS that must all be found, so the fix is pinned down.

In this test file, noiseCase always derives its seed from the click size and the colour (40 plus timesRms, plus 100 for pink). So the table only ever tests one noise per configuration, and none of them happens to put a rough stretch next to a click. The scanner's noiseLikeAround currently takes the rough windows around a candidate against a fixed noiseRoughShare, and at most twice that on either side. Over a few thousand windows, white Gaussian error passes that fixed share about one time in six. I'm making it accept a share within the chance spread instead, with a new check that the candidate stands alone. To exercise that, I need noises where the fixed rule fails.

I'm giving noiseCase an optional draw parameter, defaulting to 0, that overrides the seed when nonzero. Existing cases keep their seeds and names. A nonzero draw appends ", draw N" to the case name so the names stay distinct. I'm adding one white case at draw 1031 and one pink case at draw 2004, both at 7 times RMS with mayMiss 0. Those draws put the windows around three clicks over the share in the white noise and around one in the pink. The tests must show that every click is found there. The existing noise cases, including those at 10 times RMS that allow no misses, should still pass. It still needs checking that the new cases fail under the old rule.